When an element is raised in a window that is not shown yet, nothing happens. The usual case is a batch run, which shows its window only once its script is through. The earlier mark still ends, as it should. But the requested mark is simply lost, so the user never sees which element the script pointed at. The window should get the mark asked for last as soon as it is shown, and only that one. A cancel made before the window shows should still drop the waiting mark.

Today applyPendingMark takes m_pending out with std::exchange, drops the pending state, and ends the applied mark. It then returns early if the widget is gone or its window is not visible. So a mark requested into a hidden window is discarded. Nothing remembers it, and a later show of that window cannot bring it back. Ending the previous mark first is right and stays. What goes wrong is forgetting the request.

I want the pending mark kept when its window is hidden, and the window watched for QEvent::Show. I could re-arm the zero timer until the window becomes visible, but that polls the event loop forever for a window that may never show. An event filter on the window is cheaper and exact. On Show I do not mark at once, because the show is not through yet. Instead I stop watching and start the zero timer if none is running, and the normal apply path then finds the window visible. A small helper sets or clears the watched window and moves the filter, and a QPointer holds it so a destroyed window leaves no dangling pointer. dropPendingMark must clear the watch too, so cancelHighlight drops a mark that is still waiting. A new request replaces m_pending, and if its window differs the watch moves.

The test shows the hidden window after the raise and expects the label marked in red, with the mode's style unchanged. It then checks that a cancel restores the look. After that it hides the window, raises again, cancels, shows it, and checks that no mark appears. It also checks that the mode's style is unchanged.